The machine editor, machine editor dialog, tool editor and tool dialog tests each carry their own copy of the same fake machine and the same controller-parameter and machine-record builders. The copies have drifted apart. Some fake machines take the tool offset from the record. Others keep a separate offset that the machine actually applies. Some record position sets or sensor searches and others do not. One fake in every suite is wanted, with the suites' existing tests still passing, so a fix or new capability lands once and the suites stop disagreeing about how a machine behaves.

Today this machine-editor test file builds its own `ControllerParams` by hand. It sets axis count, rotary count, machine kind, letters, a 0.001 step, 200000 travel steps, velocity, acceleration and the model name. It then wraps that in `makeMachine`, which sets the name and 150 of travel per linear axis. It also defines a `RecordingMachine` that records lines, sensor searches, position sets and stops. The machine editor dialog test does nearly the same, with 300000 travel steps and no rotary count. The tool editor and tool dialog tests have their own `RecordingMachine` variants.

The copies differ in ways that matter. The machine-editor fakes answer `toolOffset` and `workpiecePosition` from `record.context.toolOffset`, and `workingPosition` always returns 0. The tool-editor fakes keep a `liveToolOffset` array, because the offset the machine applies can lag behind the record's copy. Their `workingPosition` returns `record.context.currentToolIndex`, and one has a `refuse` switch that makes `sendSingleCommand` fail with the travel error text. The dialog fakes differ again: one ignores sensor searches, another never has `setAxisPosition`. None of this is deliberate, and it is just what happens when four copies live apart.

I am moving all of it into one shared support header: `test::EditorTestMachine`, plus `test::editorTestParams` and `test::editorTestRecord`. The two builders take the rotary count and the travel steps as arguments, because the suites really differ there (200000 here, 300000 in the dialog test). I keep thin local `makeParams` and `makeMachine` wrappers and alias `RecordingMachine` to the shared type. That way the test bodies stay untouched, and the rewrite costs less than renaming every call site. The shared machine has to be the union of the copies: `liveToolOffset`, `sensor`, `refuse`, `lines`, `searches`, `positions`, `stops`, and a recording `setAxisPosition`. Defaults should leave each suite where it was: sensor off, refuse off, offsets zero.

The one real behavioural choice is the tool offset. I follow the tool-editor model, where the machine's live offset is separate from the record. That model is the more faithful one, and the tool editor depends on the lag. This means a machine-editor test that sets `record.context.toolOffset` and expects the live position to reflect it must now also set `liveToolOffset`. `LiveFieldEnterMovesSoThatTheFieldShowsTheValue` is exactly that case, so it gets `liveToolOffset[1] = 0.5` next to the record's offset, with a comment saying the machine applies the offset its record holds.

The other shift, `workingPosition` returning `currentToolIndex` instead of 0, should be harmless here, because the records built by `makeMachine` probably leave the current tool at 0. I still need to check that no machine-editor test sets a current tool. The same goes for the dialog suite, where `sensorOn` was hard-wired to false and `startSensorSearch` now records instead of discarding. Both should be invisible as long as nothing there sets `sensor` or inspects `searches`.

The screenshot suites get the same treatment for `textRoom` and `coloursIn`, through a shared checks header. There `coloursIn` takes the sampling step, because one suite samples every 2 pixels and another every 3. For verification, every existing test in these suites should pass unchanged, apart from the one live-offset line. The live-field test in particular must still produce the same move once the offset comes from the live array rather than the record.